The deadlocks command under-reports events it cannot read. If a lock-wait event will not parse, it is dropped without a word. If a deadlock report will not parse, a line goes to stderr, but the command still exits 0. In text mode it can even print that the range holds no deadlocks or long waits when events were actually refused. Server-supplied text also goes to the terminal unfiltered. Every unreadable event should be reported and counted, listed in the JSON output, and should make the exit status 1 in every output mode, so scripts can tell that the picture is incomplete.

Right now runDeadlocksCommand goes through read.events and parses each one either as a deadlock or as a lock wait. A deadlock that fails to parse gets one fprintf to stderr with its local time and the reason. A lock wait is kept only when parseLockWait returns a value and durationMs is above zero. Any other lock wait just disappears, so a malformed one looks exactly like a short one. After that, each of the three output paths (xdl, json, text) ends with return 0. The error lines are built with raw fprintf and can carry server text, such as read.reason and the parse reasons, directly to the terminal.

My fix is to gather the failures rather than print them as they turn up. I'll add a small Refused record holding the event's time, its ServerEvent::Kind and the reason. The lock-wait branch gets split in two. If there is no value, the event is refused. If there is a value and durationMs is above zero, the wait is kept. Short waits are still skipped on purpose, because they are not failures. Once the loop is done, I print one line per refused event, naming the address, the local time and whether it was a deadlock report or a lock-wait event. Then a summary line gives the count. status is set to 1 when anything was refused, and every return path that used to return 0 returns status instead. Collecting first is what lets the JSON output include the list and lets the text path know about refusals before it decides what to print.

Every stderr line goes through a single say() helper, which runs the text through terminalLines. That function probably comes from report.h, so that header needs including. With one helper, I don't have to remember the sanitiser at each call site. The open error and the read.reason line move onto it too.

In the JSON root I'll add a refused array of objects, each with time, kind ("deadlock" or "lock_wait") and reason. It is always present, even when empty, so consumers never have to test whether the key exists. In text mode, the "范围内没有死锁和长锁等待" line should appear only when refused is empty as well. Otherwise it claims the range is clean when it isn't.

While I'm in the xdl branch, I'll swap the inline QDir/mkpath setup, the used-name set and the QFile writes for an XdlFolder from xdlexport.h. open() returns a reason and write() returns the path it wrote or an empty string plus a reason. The collision suffixing probably belongs in one place that other exporters can reuse, and moving it out leaves the command with only the reporting to do. I still need to check that XdlFolder keeps the "-2.xdl" style of naming and the same mkpath behaviour. A failure to create or write still returns 1 straight away. After a successful export the command returns status, so refusals still count.

Tests should put an unparseable lock-wait event and a broken deadlock report into the range. They should check that the exit code is 1 in text, --json and --xdl modes, and that stderr names each event and gives the total. The JSON refused entries should have the right kinds and reasons. Text mode should not print the "nothing found" line. A clean range should still exit 0 with an empty refused array. A lock wait with zero duration must not be counted as refused.